The text window is called "memo" throughout the editor's pointer-handling and script-running code and its tests. That name is unclear: nothing in the current types suggests a memo, and the type is TextWindowView, a fake FakeTextWindow, or a ScriptTextWindow. Readers have to work out that "memo" means the text window. The parameters, members and test fixtures should use a name that matches the type and the editor's own "text window" wording. Behaviour must not change.

Today HandleClick and PointerDown take a TextWindowView& named memo. ScriptRunner keeps a ScriptTextWindow in memo_. The test fixtures OpsFixture and PointerSheet hold a FakeTextWindow memo. Yet the surrounding code already speaks of the text window everywhere else: LeaveTextWindow, ed.TextWindowVisible, and the comment "Leaving the text window stores what was typed there". The leftover name is the only thing that doesn't fit. So I'm renaming to textWindow for parameters and locals, and textWindow_ for the ScriptRunner member, matching the trailing-underscore style of ed_ and host_.

This is a pure rename, so every use has to move together. That covers the header declarations of HandleClick and PointerDown, their definitions, the ScriptRunner constructor and member with its uses in Click, Select, OpenContextMenu, RunItem and Text, and the tests that pass the fake to PointerDown, KeyboardHook and RunMenuCommand. The ScriptRunner member declaration probably sits in a header that also needs the change. I'll grep for any remaining "memo" so nothing is half-renamed. Parameter names don't affect linkage, but a stale member name would break the build. No test needs new assertions. The existing tests, such as NoSheetDoesNothingButHidesTheTextWindow and the ImmediateCommands checks, should pass unchanged, which shows behaviour is untouched.